Several security settings in the app context are declared but do nothing. The content security policy is only an on/off flag, with nowhere to hold the policy text. The page-isolation flag has no clear meaning. The asset scope lists allowed paths that the file scheme does not check. The permissions name a window label that nothing compares against. The context should hold what the shell needs in order to honour each setting, and every setting should say what it does. The constants in this header should also follow the naming style used elsewhere.

Today `SecuritySettings` has two bare booleans, `content_security_policy` and `isolate_page`, next to `freeze_prototype` and `asset_scope`. A policy needs actual text to send with the page's documents, so a bool cannot express it. I'm changing it to an optional string: absent means no policy is sent, and present is the policy itself, with the shell adding script digests to its script-src. `build_app_context` sets no policy, so it stays empty. I'm dropping `isolate_page` because no behaviour stands behind it. I still need to check that nothing else reads it. `freeze_prototype` gets a comment saying that Object.prototype is frozen before the page's own scripts run. That matches the start-script list the bridge code builds from the security settings.

The asset scope comment should list the variables a pattern may begin with, such as $HOME and $APPDATA, followed by wildcards. The configured list ends with "**", which admits every path, so in practice nothing is narrowed yet. The point is that the asset handler now takes the scope at all. For `Permissions`, I'm adding a small `grants(label)` that compares against `window_label` exactly. The shell can then refuse command and service calls from a window that isn't granted. This is exact string equality, with no trimming and no case folding.

Renaming `window_icon_size` and `APP_IDENTIFIER` to k-prefixed names breaks every user of them. The icon builder and the window-state path in the shell need updating, along with the context builder. Other headers are being renamed the same way, so I'll have to follow those call sites too. Tests should cover these points: `grants` accepts only the matching label, a default context carries no policy, and the freeze script appears only when `freeze_prototype` is set. The asset handler should refuse a path outside a narrower scope, both for the path as named and for where its symbolic links resolve.